Test helpers that read and write whole files are written over and over across the test suites. Some are named ReadFile/WriteFile and some ReadText/WriteText, and they differ slightly, for example in whether parent folders are created. There should be one shared pair that every suite uses, so behaviour and naming match everywhere.

The ProcessingTest fixture has its own WriteFile, which creates parent directories and then writes in binary mode. It also has a static ReadFile that reads through istreambuf_iterator. Other test code repeats the same job. The log test header reads through rdbuf and writes without creating folders. The general file-helper header has WriteText, ReadText and ModeOf. Another support header declares ReadFile and WriteScript. The agent-core sim test has a ReadFile that takes an fs::path. These copies drift apart, most visibly in whether a write creates missing parent folders. So I move one ReadFile/WriteFile pair into a shared support header in kestrane::testing and include it wherever it is needed.

In the fixture I delete both members. The existing WriteManifest and other callers will then resolve to the namespace functions, because the fixture already lives in kestrane::testing. Suites in other namespaces get using-declarations. ReadText/WriteText callers are renamed. The shared WriteFile must create parent folders, since callers like WriteManifest and the victim/keep.txt setup depend on that. Whatever replaces ModeOf and WriteScript still needs a look. The tests that already exist should keep passing unchanged, and that is the check.